The bench's unit tests mix two concerns in one file: the arithmetic (medians, batch sizes, counting one process's entries in a handle-table answer) and the text formatting of the results table (durations, ratios, deltas, KiB sizes and column-aligned rows). The text side is being reorganised, so these tests should cover only the arithmetic. The formatting checks should not sit in this file and should not pin this file to formatting helpers it no longer has any reason to depend on. Its header comment should describe the narrower scope accurately.

This file tests both the bench's numeric helpers and its text helpers. The numeric tests exercise bench::BatchSize against a table of cases and parse a handle-table answer made of a count followed by 16-byte entries that begin with the owner's id. The text tests call bench::FormatDuration, FormatRatio, FormatDelta, FormatKiB and TableRow. They assert exact strings such as "41.7 ns", "2.50x", "-12" and "812.5 KiB", plus fixed column offsets in a table row (46, 70 and 100). The header comment describes the file as covering "arithmetic and text".

The need is to keep this file to arithmetic. The formatting helpers are probably moving, or their tests are going somewhere that belongs to the table output. If they stay here, this file keeps a dependency on a formatting surface it should not own, and it would have to change every time the table's look changes. I will drop the three BenchText tests as whole units: DurationsInTheUnitThatSuitsThem, RatiosDeltasAndSizes and RowsKeepTheirColumns. I will also reword the top comment to "medians, batch sizes, and the count of one process's entries". The BatchSize and handle-table tests stay as they are.

Simply deleting these tests would lose real coverage. Their cases include FormatRatio with a zero denominator returning "-", a 64-bit delta of 5000000000, TableRow with an item wider than its column still leaving a single space before the figure, and a row with no comparison ending right after its figure. I still need to check whether those helpers keep their current behaviour elsewhere, and whether equivalent tests exist or are being added wherever the formatting code now lives. If those helpers are gone entirely, the tests go with them.

I also need to check this file's includes. <cstring> is still used for the handle-table entries, and <string> may only have been needed for the row tests. I should also confirm that the build's test target list still compiles without the formatting symbols. After the change, the remaining tests should still pass unchanged: BatchSize keeps each batch near the target within its bounds, and the handle-table count matches the owner's entries.